The `package --release-update` command takes the release lock and reads the release settings, then fails with "not built". It should cut the update release and run the installation smoke test against it. It should report the cut version and its location, so a release can be produced and checked in one step.

Right now `release_update` locks the update directory, builds a `SystemHost`, and derives `BuildSettings` through `release_arguments`. After all that it returns `not_built`. The pieces it needs exist elsewhere: an update-cutting step that yields the release path and its receipt, and `install_smoke::run` with the mounted-image checks. So the job is mostly wiring. I call the cut with the host, the root and the settings, then run the smoke test on the cut's path. I stay with `TRY` so a failure in either step surfaces as the command's error. The release lock is held for the whole function. The smoke test therefore runs under it and doesn't need its own lock, and I'll note that in a comment.

For the final message I read "version" from the receipt with `string_member`. If it is missing I print an empty string rather than fail, since the release has already been cut and tested by then. I still need to confirm that the cut module's header and namespace match what I include. A test should show that a failed smoke test leaves the command failing, and that a success prints the version and path.